The JSON output of the check results is slow and heavy on memory for large projects. A big codebase can produce hundreds of thousands of findings, and writing them out costs far more than it should next to the analysis itself. The output should become fast enough that JSON mode stays practical at that scale. Its content must stay the same: the same fields, values and string escaping, the same module grouping, and the same reported total. Tools that consume this output must not see any difference beyond speed.

Today `PrintModulesJson` walks `r.findings` and keeps one `json` object per module. Each finding goes through `FindingJson`, which builds a fresh nlohmann object field by field. `name` and `procedure` pass through `U8`, so every finding allocates a UTF-8 copy of its name and a tree of nodes and keys. When the component changes, `flush` dumps the module to `std::cout` and resets it. The output is correct, but with hundreds of thousands of findings the per-finding tree, its allocations and the UTF-16 to UTF-8 copies are what cost the time.

My plan is to write the text straight into a `std::string` and stop building trees. `PrintModulesJson` keeps one buffer. It opens a module object with `name`, `file` and the `findings` array when the component changes, writes a comma between findings, and on the next module closes the previous one with `]},` and writes the buffer to `std::cout`. So memory stays bounded by one module, as before. At the end it closes the open module if there is one, then the outer array. With no listed findings it still writes `[]`. The `total` counting of reported findings stays as it is.

I could keep the tree and only drop `U8`, but the tree is the main cost, so that gains little. Writing my own full escaper would risk small differences from the library: which control characters become `\u00XX`, how `\b` and `\f` are spelled, and how invalid UTF-8 is handled. So string values take a fast path only when every character is in 0x20..0x7F and is neither a quote nor a backslash. Such a string is the same bytes inside quotes, and 0x7F needs no escape either. Anything else goes through `json(...).dump()`, so escaping and errors for odd bytes stay the library's own. For `std::u16string_view` the same test runs on code units, and only strings that fail it are converted with `U8`. Names are almost always ASCII, so most of them skip that copy. Integers are written with `std::to_chars` into a 16-byte buffer, which holds any `int` including the sign, and that matches how the library prints integers.

There is one thing I have to check rather than assume: key order. The new writer emits `name`, `kind`, `line`, `file_line`, `column`, `level`, `procedure`, `verdict`, `rule`, `reason`, `suppressed`, and for modules `name`, `file`, `findings`. If `json` in this file is plain `nlohmann::json`, the old dump sorted object keys alphabetically, so the order would change even though the values do not. I need to confirm which alias is used. If consumers or golden files depend on the order, I will either match it or update them knowingly. The conditions for each optional field carry over unchanged: `kind` when not `None`, `column` when positive, `level` and `procedure` only for the Variables check, `verdict` when `r.precise`, and `rule`, `reason` and `suppressed` when not empty.

The fields pass through the string overloads, so I need to make sure each of them converts to one of the two view types without ambiguity. That covers `f.rule`, `f.reason`, `f.suppressed`, `file.shown`, `f.module`, and what `KindName` and `VerdictText` return. `<charconv>` has to be included.

A test should compare the new output with the library's dump of the same data. It should cover plain ASCII names, and strings that contain quotes, backslashes, tabs and other control characters. It should cover non-ASCII names coming from UTF-16 and negative or large numbers. It should cover empty output, a single module, several modules in a row, and findings that are listed but not reported, so the returned total stays right. If key order turns out to differ, the test should compare parsed JSON values as well as the exact bytes.